The PDF benchmark's ms_per_photo figure no longer shows how long a user actually waits per photo now that pictures are decoded on worker threads. It should report real elapsed wall-clock time per photo, so that speed-ups from parallel decoding show up.

Today BM_PdfOfJpegs derives ms_per_photo from a benchmark::Counter. It takes range(0)/1000 and flags it with kIsIterationInvariantRate and kInvert, so the library turns the benchmark's own measured time into milliseconds per photo. That measured time is probably the main thread's CPU time, unless the benchmark is registered to use real time, which I still need to check. The renderer decodes pictures in parallel, and a page lookahead is now being added that decodes the next page's pictures on the global thread pool. Most of that work never shows up as CPU time on the calling thread, so the figure would get better for the wrong reason.

Rather than rely on the library's timing mode, I start a QElapsedTimer just before the loop. I then divide its elapsed milliseconds by iterations() times range(0), which gives wall time per photo. Its include may need adding. The timed span still covers building the TOutputJob and the WritePdf call on each iteration, as the loop already did. The pages, peak_MB and pdf_MB counters stay as they are. A sanity check should show ms_per_photo, times the photo count, roughly matching the wall time of a single run.